Inspecting a GeoTIFF whose geokey directory is damaged or unusual causes two problems. First, the GeoTIFF library prints its own complaints to stderr, which clutters output meant for the user even though those keys simply can't be reported. Second, if a key is stored with a different type than we expect, for example a projected CRS code stored as a double, reading it can write past the small variable that receives it. Reading such files should stay quiet, and keys of the wrong type should be treated as absent rather than misread.

Both `WriteGeoKeys` and `ReadGeoTiffCrs` open the key directory with `GTIFNew`, which probably routes any parse trouble to libgeotiff's default handler on stderr. When the file under inspection is damaged, that output only adds noise: the damaged keys already come back as missing through our own fallbacks. A more serious issue is that `GetShort` and `GetDouble` call the untyped `GTIFKeyGet`. It copies the value in whatever type the file declares. So a key stored as a double lands as eight bytes in a two-byte `unsigned short`. The citation read has the same looseness: it passes a count of `sizeof citation - 1` and trusts the stored type.

My plan is to construct the handle with `GTIFNewEx` and pass a do-nothing message callback. Both the writer and the reader get the same callback so they behave the same way. I also plan to switch each reader to the typed getters: `GTIFKeyGetSHORT`, `GTIFKeyGetDOUBLE` and `GTIFKeyGetASCII`. These refuse a key of another type, so a mismatched key yields something other than 1 and falls through to 0 or to the caller's fallback. I could instead query the key's type first and branch on it. That means more code at every call site for the same result, and it is easier to get wrong. For the citation, the ASCII getter takes the full buffer size, which I expect it uses to bound the copy and keep room for the terminator. I still want to confirm that against the library version we build with.

Tests should cover these cases. A file whose `ProjectedCSTypeGeoKey` is stored as a double should leave `pcs` at 0 with no memory error. A double key stored as a short should return the fallback. A citation longer than the buffer should come back truncated and terminated. Opening a file with a corrupted key directory should produce nothing on stderr.